When the user quits just after a print job was stopped or failed, the program can end while the job is still being taken back from the print server. The job then stays with the spooler, held, with its document. A silent spooler that comes back could print it. The program should not end until those withdrawals are done. If that takes more than a moment, it should say why it is still running, and it should give up after a bounded time.

Each job's thread already keeps trying to withdraw a stopped or failed job, even from a silent spooler, for up to WITHDRAWAL_PATIENCE. Nothing stops the process from exiting while such a thread is still running, though. So I am declaring a layer function, FinishPrintJobs, for the shim's main to call after WinMain returns. It waits until every job thread has ended. After about half a second it shows a label saying why the program is still up. It gives up after a minute, and it returns false if a withdrawal was still under way. When nothing is pending it should return at once and show nothing.

While I am in the test script state, I am also adding a counter, spoolerLookupsCutShort. It counts the print dialog's questions to libcups that ran out of time. A companion test checks that lookups made while the dialog is up are cut short when the daemon freezes. The exit test should freeze cupsd after the job is created and check the label text at the ProgramEnds hand-over. It then thaws cupsd and expects FinishPrintJobs to return true, with no jobs left and nothing printed. A second call should return true without reaching ProgramEnds.